The test helper that writes small TIFF files takes its settings in a struct called TiffSpec, and the tests name their instances `spec`. That name reads as if it held a specification or a test expectation. In fact it is only a bag of TIFF tag values: width, height, bits per sample, photometric, planar configuration, orientation, compression, extra samples, colour map, ICC profile, and tile or strip layout. I want the struct and the local names to say plainly that they are the file's tag fields. The TIFF files the tests produce must stay exactly the same.

Right now makeTiff in tiff_builder takes a const TiffSpec& plus a list of encoded units. It opens a temporary file and calls TIFFSetField once per member: image width and length, bits per sample, samples per pixel, photometric, planar config, sample format, orientation and compression. It adds extra samples, the colour map and the ICC profile only when their vectors are non-empty. If tileWidth is set, it sets tile width and length and writes each unit with TIFFWriteEncodedTile. Otherwise it sets rows per strip, using rowsPerStrip when non-zero and falling back to the height, and writes strips. Every member of the struct maps straight onto a tag.

The problem is only the name. "Spec" collides with how the word is used around TIFF work, where it usually means the format specification itself. In a test it also hints at expected results instead of input. Calling it TiffFields, and the parameter and locals `fields`, matches what the reader actually sees: a field-by-field list of what goes into the IFD. I'm not going to restructure it into a builder with setters or split tiled and stripped layouts into separate types. The plain aggregate with default member values is what makes the tests short: they set two to five members and rely on the defaults for the rest. Changing that shape would touch every test for no gain. I'm also not keeping the old name as an alias, because a second name would keep the confusion alive and the helper has only a handful of users.

Inside makeTiff the rename touches every member access, and also the temporary file name. That name is built from the address of the struct, reinterpret_cast to uintptr_t, plus the gtest random seed. Taking the address of `fields` in place of `spec` gives the same value for the same object, so the naming scheme and its uniqueness behave as before. The explanatory comment about units being one strip or tile after another, planes after each other when separate, stays as it is. It describes the units argument, not the struct.

Callers have to follow. The TIFF reader tests import the type with a using-declaration, which becomes tiff_builder::TiffFields. The orientation helper builds the struct, swapping width and height when orientation is 5 or more, and loops over fields.height and fields.width to lay out stored pixels. The sample-depth test sets bitsPerSample and switches photometric between MINISWHITE and MINISBLACK. The signed-sample test sets SAMPLEFORMAT_INT. The colour profile test uses the qualified name, sets an RGB profile, and then reassigns the profile to a grey one to check that it is dropped. All of these switch to `fields` and the new type name. Other users of the builder probably exist elsewhere in the tests, so I'll search for TiffSpec across the project before I call this finished.

The edge cases are only about compile-time completeness. A leftover `spec.` reference, or a stale using-declaration, would fail to build and would not silently misbehave. No default values change, so rowsPerStrip falling back to height and the optional tags being skipped when empty work exactly as they do today.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. Every orientation still has to decode upright, every depth from 1 to 16 bits in both polarities has to give the expected grey levels, signed samples still have to start at black, and the TIFF reader still has to hand back the embedded RGB profile while rejecting the grey one. If all of these pass unchanged, the written files are the same.